The address-database check job is declared to need the whole gateway service core, so anything that runs or tests it has to bring up that core. It should depend only on the narrow command context that the other back-end sub-jobs are moving to, and behave exactly as it does now.

Today CheckForNewAddressDB takes a mutable TdmQGX_SERVICE_Core. In the body it uses only two things: WithBinding, to record FNewAddressDBVersion and to read the DLL's DBVersion through CurrentDBVersion, and the raw field FAddressDBIntegrityCheckFail, which it passes to AddressDBDownloadDue. The sibling jobs CheckVornRelease, UpdateCodeTables and ReadRecallRules are already being switched to take a const CommandContext&. This one should match them, so the header forward-declares CommandContext and the source includes the CommandContext header instead of QGX_SERVICE_Core.h.

One could keep the core and just narrow the include. That would leave the job coupled to the full class, though, and to its public field. Instead the integrity flag has to be read through an accessor, AddressDbDamaged(). It is worth confirming that this accessor returns the same flag the field held. WithBinding also has to be callable on a const context.

A test should check three things through a fake context. A damaged database still forces a download. FNewAddressDBVersion is still set before the check. The early return when no download is due is unchanged.